A damaged label file or settings can hold a paper or label size, margin or gap that is not a finite number or is absurdly large. Counting labels across a sheet then hangs or gives nonsense. Such values should be refused as "does not fit" rather than laid out.

Today `countLabelsAcross` only checks that one label fits after the margin and that the step is positive. It then walks the remaining length in a loop, subtracting size plus gap each time. If the length is infinite, the remainder never shrinks. If the length is huge next to the step, float subtraction stops changing it. Either way the loop does not end. A NaN passes the fit check and yields 1. I want one limit on how long a sheet length may be, 100 m, kept in the header next to the declaration so the print run can reject the same values before starting a job. The function returns −1 for any non-finite input, or any input whose magnitude is past that limit. Signed values inside the limit are still accepted.

Even with the guard, I am replacing the loop with a floor-based quotient so the cost no longer grows with the count. The quotient can land one off the tolerance test, so I nudge it in both directions. The result goes through `truncInt`, which now defers to the shared `truncToInt32`. The header comment has to state the new −1 cases.

Tests should cover:
- NaN, infinity and values just above the limit in each argument give −1.
- A value of exactly 100000 is accepted.
- Tolerance-edge fits and the no-gap-after-last case count the same as the old loop did.